Today the history store remembers only whether each archive column is a number or not. That drops what kind of value a column holds, such as flags or a particular measured quantity. Stored archives should keep each column's actual type, so that history read back later can describe its columns the way they were read.

HistoryRecorder::EndSource takes the header and a QList<bool> numberColumns. It passes them to HistoryStore::StoreArchive for archive kinds and calls StoreLog for logs. Readout builds that list by marking every slot that is not Kind::Flags as a number, so the slot's parameter kind is lost at that point. The store is gaining a per-column type string and a layout-change record on read-back, with its SchemaVersion raised to 2. Readout will now build a QString of type characters, one per kept slot, with a ColumnType::Unknown fallback for kinds outside 'a'..'z'.

EndSource must switch its parameter to const QString& columnTypes in both the declaration and the definition, and hand the string through unchanged. The log path, the NoteRead call and the failure handling stay as they are. Inside the store, flags still count as non-number. A test should store an archive through the recorder and check that the same type string comes back with the header when the records are read.